The amplifier's measurements (status bytes, fault byte, input, forward and reflected power, SWR, current, temperatures) are published as separate shared fields on the works record. A reader can therefore pick up forward power from one status reply and SWR or temperature from another, and nothing says when the values were read. I want the link to publish each status reading as one consistent value that carries the time it was read. Readers, including the link tests, should see every field from the same reply, and the tests should check that this timestamp is sensible.

Today the link tests poll individual fields on the works record. One example is waiting until `w->pwrFwd > 5.0f` and then checking `w->pwrFwd`, `w->pwrIn`, `w->swr` and `ampStatus2 & 1` one after another. Each of those reads is a separate shared load. The status reply that satisfied the wait may already have been replaced by the time the later fields are read, so the expectations compare values from different replies. In `FanAndOverTemperatureProtectionOnTheWire` and `AlarmResetKeyClearsTheAmplifierAndTheDisplay` the tests likewise read `w->temp1` and `w->ampFault` directly. The root cause is the layout: the record holds fourteen independent `Shared` members, with no grouping and no read time.

The works record will now hold a single box for the readings in place of those members. The test fixture probably gains an accessor that returns one snapshot, but I still need to confirm where it lives. In these tests I capture the snapshot inside the `WaitFor` predicate by assigning it to a local `r`. The reply that satisfies the condition is then the same one every following expectation inspects, and I don't take a second read. The temperature wait re-captures `r` the same way, so `temp2` is checked against the reply whose `temp1` met the condition. I could instead take the snapshot after the wait. I'm not doing that because it reopens the gap between the reply that passed and the one being checked.

The transmitting check becomes a named query on the snapshot rather than a bit mask in the test. The point is that callers stop knowing which bit of `ampStatus2` means transmit. The new read time gets two bounds: it must be at least 0, and no later than `plat_mono_ms()` at the moment of the check. That rules out an unset or garbage stamp and a stamp in the future. These tests read the snapshot only after a reply has arrived. What it holds before the first reply is a separate question that the box's defaults must answer. The wait on `w->source[kModeGeneric].freqHz` is not a reading, so it stays as it is.

Everything that wrote or read the old fields has to move too. That covers the decoder, which now parses the status reply and applies it through a separate step, and the decoder's own tests, which read the snapshot after decoding. The over-temperature logic, the fan control and the display also need checking. The link tests should establish three things: the captured values agree with the model state, the transmitting flag is set while driven, and the read time falls within the bounds above.